The Avahi browser and announcer each hard-code the Avahi server's object path, interface name and the "any interface/any protocol" values. They should share one definition. Also, a name clash reported for a name the announcer has already given up must not trigger another rename.

Today AvahiBrowser and AvahiAnnouncer each keep their own kServer, kAnyInterface and kAnyProtocol (both -1) in an anonymous namespace. Every server request goes through m_responder.call with the path "/" and kServer spelled out. AvahiResponder already owns kService, so I'll move the two "any" constants onto it as public static members. I'll also give it a thin callServer wrapper that forwards to call with "/" and org.freedesktop.Avahi.Server. A separate constants header would also remove the duplication, but the responder is the one type both classes already depend on. Unlike call, the wrapper's callback has no default, because every server request I'm replacing uses its reply.

While touching the announcer, there is a second problem. takeAlternativeName reads m_name when it runs. An AddService collision reply can arrive after a rename, so the announcer would rename again. I'll capture the name in the callback and ignore clashes for any name other than the current one. Tests should check two things: a late collision for an old name causes no new GetAlternativeServiceName request, and server calls still carry the -1 interface and protocol arguments.